The form's "make" button does its own work: it commits the three side groups, composes the rule and appends it to the memo. The shared add action rewrites the whole stylesheet text instead. The button should go through the tested add action so there is one tested path. Appending a rule should touch only the end of the memo, as one edit, whatever the user has selected.

Today makeClick calls border_kindChange, Ma_kindChange and Pa_kindChange with its sender to commit the side groups. It then composes through RuleComposer::compose from editors_->readRuleSettings() and appends the result to controls_.memo(). The add action exists, and its tests cover the commit order and what happens when something fails, but the form never uses it. The add action also reads the whole stylesheet text, composes into it with composeInto, and writes it all back. That is a full replace, which is not what the form does. So I change the view interface: instead of stylesheetText and setStylesheetText it gets appendRule, which adds the rule after the last character as one piece. The action then composes with compose and appends.

FormEditors becomes the AddActionView. It hands out its border, margin and padding, and its appendRule puts the rule at the memo's end whatever the selection is. makeClick reduces to calling addRule, and the includes for rule_composer and memo go. Now nothing reaches composeInto, so its buffer benchmark and the precomputed-room wording in the composer test can probably go or be renamed. Tests should pin the order as border, margin, padding, read, then a single append. They should also check that nothing is appended when a side is out of range or when reading the window throws. Sides committed before a failure stay committed. A text with no final line break gets the selector joined to its last line.